The test suite waits on asynchronous UI, network and keychain work with timeouts chosen case by case. Some use 30000 ms, some 20000, some 5000, and many rely on the QTRY macros' short default. Slow or loaded machines then fail tests spuriously. The tests should wait with one shared, generous timeout that can be tuned in a single place.

In this fixture header, openDashboard pushes a DashboardPage onto the navigator. It then spins until isLoading() is false, with a default timeoutMs of 30000. Nearby helpers choose their own values: openTrimestre uses 10000, waitFor uses 20000, and a spin and a QTRY_VERIFY_WITH_TIMEOUT call use 5000. Plain QTRY_VERIFY and QTRY_COMPARE fall back to Qt's built-in default. The numbers have no common rationale, so a slow CI runner trips whichever one happens to be tightest. I want one constant, waits::kMs, in a shared fixtures/waits.h header, and every waiting site should take its timeout from there.

For this file, that means including the header and making waits::kMs the default for openDashboard's timeoutMs. Callers that pass an explicit value keep their behaviour. Elsewhere, bare QTRY macros become their _WITH_TIMEOUT forms, and the keychain timeout wraps kMs in std::chrono::milliseconds. The fixed qWait(200) in the timer test turns into a spy that waits for exactly one uploadAsked. Nothing should time out early anymore, and a real failure still ends at the shared deadline.